When saving the data file or the BMP picture fails, the program can only tell that it failed, not why. The user should learn the reason: no room left, no permission, a missing folder, or a name that points to a folder, pipe or device. Such names should be left alone, not overwritten.

This file keeps its own refusalText in an anonymous namespace. It turns a FileRefusal into a German sentence, but only for the reading cases: missing, folder, pipe, device and a fallback for unreadable. Writing goes through writeWhole and writePicture, which return only a bool, so a failed save cannot say why. The plan is to have both return a FileRefusal, with new write-side values: notAFile, noFolder, noPermission, noRoom and unwritable. Those values need sentences as well. A second local copy of refusalText would drift from this one. So I move it beside the enum, declare it in the header, extend it there, and delete the copy here. This file then uses the shared one.

Callers that tested the bool now compare against FileRefusal::none, and that still needs a look wherever a save happens. I also need to check that this file includes the header that declares refusalText. The wording for the reading cases carries over unchanged. Tests should pin down the text for a full disk, for a missing folder, for a write-protected file, and for a target that is a folder or a pipe. They should also check that such a folder or pipe stays untouched.